Format detection currently reports a file's kind as a string, so callers compare it against string constants, treat an empty string as "unknown", and check MPA against several spellings (".mp2", ".m2a"). Detection should instead report one typed kind, so that every check in the audio list, merge and media-problem code agrees on what a kind is.

Right now WaveChecksPass takes the detected kind as a std::string and compares it with kKindWAV, and its callers do the same. An empty string means unknown, and IsMPAListKind accepts three spellings. KindForAdding goes further and swaps an empty kind for kBrokenHeaderKind only so that the caller's emptiness test passes. Detection now lives in formats/detect.h and returns a MediaKind enum. So in this file I switch the include and change the parameter to MediaKind, comparing against MediaKind::WAV. The ".wav" suffix test with IsPCMWave stays as it is.

Because the type changes, every caller has to follow. PassesAudioChecks, AudioListRefusal, AddAudioFile, AudioColumnsOfFile, MergeFormatChecked and MediaFileProblem all need updating. KindForAdding becomes a bool predicate, since all the caller wants is yes or no. IsVideoKind also takes the kind, so I still need to check that it accepts MediaKind. Tests should pin down four things. A WAV kind that is not PCM fails. A ".wav" name that is not PCM fails whatever its kind. An unknown kind is refused unless the merge list is shown with rows and header checking is off. MPA files still get their columns and skip the merge format check.